The stuck-engine IIC test checks that reads fail with 0xFF and writes fail with zero "in bounded time" by measuring wall-clock seconds around four calls. That flakes on a loaded or slow build machine. A slow host looks like a hang, and a real hang on a fast host could still fit under the limit. I want the test to show that each failed call gives up after one wait's worth of status polling, using a measure that does not depend on how busy the machine is. It should still keep every existing check on the 0xFF and zero results.

Right now the test sets the IIC busy flag stuck on card 0. It takes a steady_clock timestamp, then runs two Reads, a Write and a WriteField. Each must return 0, and the reads must fill their buffers with 0xFF. At the end it asserts that the elapsed time is below test::kHangBound from WaitSupport.h. The functional expectations are fine. The problem is that the timing check measures the host, not the code. A scheduler stall or a sanitizer build can push the elapsed time over the bound and fail the test. And a bound generous enough never to flake says little about whether the driver actually stops polling.

What the driver promises is a count, not a duration. A wait polls the status register at most CFpga::kPollTries times before giving up. So the robust bound is on the number of register reads of card 0 made during those four calls. The sim already offers RunAfterNextRegisterAccess(card, isWrite, callback). It is a one-shot hook, so I'll build a small RAII counter on it. On construction it arms a read hook that increments an atomic counter and re-arms itself while counting is enabled. On destruction it clears the flag and installs an empty callback, so no hook is left pointing at a dead object. The counter and flag are atomics because the sim may fire the callback from another thread. I'd rather not assume the access path runs on the test thread.

I could have kept the clock and just raised kHangBound, or made the counter a general fixture helper. Raising the bound only makes the test weaker. A fixture-wide helper seems premature when only this test needs it. Scoping the counter in a block around the four calls matters. Reads made later by SetIicBusyStuck(0, false) and the second-busy section must not be counted, and the destructor must run before that section starts.

The bound itself is 4 * (kPollTries + 1): four calls, each allowed its full poll budget plus one extra read for the status or data fetch. I'm fairly confident each of these failing calls does only one wait. It still needs a check in the driver that a multi-byte read does not poll per byte. If it does, the two-byte Read would exceed the bound, which is arguably exactly the behaviour worth catching. The bound is ≤, so a driver that polls fewer times still passes. Another edge case: if the hook is served asynchronously, a final increment could land after Reads() is sampled. I take the snapshot inside the scope, and an undercount cannot cause a false failure.

Once the test no longer uses the clock, chrono and WaitSupport.h can go from this file's includes, and atomic gets added. kHangBound probably stays in use by other tests, but that needs a look before anything is deleted. The test should pin down the existing return values and 0xFF fills, plus a read count that scales with kPollTries rather than with wall time.